When the main window opens the Twins window with "&Twins", it keeps showing the record as it was, even if the Twins window re-bound that record's "LINK TO". The old translation stays on screen, and the new binding only shows up after moving to another record. Any unsaved edits on the shown record are also not handled before the Twins window can change that record. What is wanted: unsaved edits are offered for saving before the Twins window opens. When it closes, the main window shows the same record afresh, with the translation and comment it is now bound to.

Today the main window's &Twins handler runs the Twins window modally: the main window is disabled, Escape does not close the Twins window, and the caption's close button does. After it closes, the main window is enabled again but the record on screen is not refreshed. The current test even states this. With record 2 re-bound to 3 by SwapLinkTo(2, 3), IDC_RUSSIAN still reads "Перевод 2", and only after ">" does the display follow the new binding. That was describing a stale view, not a wanted behaviour. The user sees a translation the record no longer points to, and the controls hold text that no longer matches what is stored.

The cause is that the handler treats the Twins window as something that cannot change the shown record, when it can. There are two sides to fix. Before the Twins window opens, edits in the main window have to be dealt with. Otherwise they would probably be saved later against a binding that has since changed, or be lost when the view is reloaded. After it closes, the shown record has to be read again from the database.

For the first side I want the same "Last chance!" question the editor already asks when leaving an edited record, not a new prompt. It is the same situation: the user is leaving the current record's state behind. The tests already queue answers for it through m_boxes. For the second side I will simply redisplay the current position after the modal loop ends. Comparing bindings to decide whether a reload is needed is an option, but it only adds a branch with nothing to gain. Reloading an unchanged record is harmless, and once edits have been offered for saving, nothing unsaved remains to be lost. The editor's &Twins handler lives in another file and still needs a look, to see how it calls the save prompt and the record display today.

Edge cases: the position must not move, so it stays "2 / 3". When nothing was edited, no question may be asked at all. That includes after the reload, so the redisplay must not leave the controls looking modified. The No answer to the prompt is not covered here. I should check that it drops the edit the same way leaving a record does.

On the tests: both cases need the same setup. They start the Twins window from the main window, wait for it to show, act inside it, then close it by its caption. So I will put that in a helper, RunTwinsFromTheMainWindow, which takes the editor and a step callback. It clicks IDC_TWINS with QTest::mouseClick on the control's widget, because as a free function it cannot use the fixture's Click. At the end it checks that the step ran. The existing test keeps its modality checks inside the step: the main window is disabled, and the Twins window is still visible after Escape.

The existing test's expectations change. After the Twins window closes, IDC_RUSSIAN should read "Перевод 3" and IDC_COMMENT "Note 3", with no questions asked. A new test edits IDC_COMMENT to "Edited" and queues IDYES. Inside the step it records how many questions had been asked. This pins down that the question comes before the Twins window shows, not after it closes. Afterwards it checks that exactly one question was asked, that the comment stored for record 2 is "Edited", and that the control still shows "Edited" after the reload.